Restoring a settings backup can only be driven from the two files in the session's work directory. That makes it hard to exercise validation and error messages on crafted or corrupted backup bytes. The restore logic should be runnable on in-memory contents, with caller-chosen names used in the error messages.

RestoreSettings builds the text and arrays paths with s.PathInWorkDir. It reads both files through ReadTextFile, capped at kMaxBackupBytes, before anything is applied. Only then does it build a BackupReader from the two contents and the two paths. From there it lays out a copy of the session and only swaps it in on success. Everything after the reads depends only on the bytes and the names, but the only way in is through real files. So testing malformed input means writing files to disk first.

I'll split RestoreSettings at that seam. A new entry point, declared in the header, takes the text as a string_view, the binary as an owned string that is moved into the reader, and the two names. RestoreSettings keeps its reads and delegates, so its behaviour and messages stay as they are. The names are only labels, so the header calls them textName and binName.

Tests should feed mismatched, truncated and oversized-looking pairs. They should check that the Input Error names the given label and that the session is left exactly as it was.